When two images of the same place are open in separate windows, say two dates of one scene, each window has to be zoomed and scrolled on its own. Comparing a spot means lining the windows up by hand, and the DN readout only gives the values of the window under the mouse. Users want a View menu and toolbar command that ties such windows together. They should enlarge, reduce and scroll as one, and the DN window should also list each other window's values at the same place. With only one window open, the command should explain why it cannot link.

In the main frame, a command comes from a table entry in kCommands (label, status tip, icon name), is placed in the View menu by LoadMenu and on a toolbar by CreateToolBars, and is enabled in UpdateCommandUi through m_app.IsEnabled. The new link command needs all three. Its id, kCmdLink, is defined with the other command ids, and the enabling rule treats it like kCmdCompare: it needs a view with an image. The view also has to claim it in Handles. The command toggles, so the action must be checkable. Its checked state should mirror m_app.Linked() each time UpdateCommandUi runs, rather than being set by the action's own toggling. That matters because the app can refuse to link when there is only one window (the test expects a message and Linked() still false). If the action kept its own state, it would show a check that isn't true.

The action goes into the View menu next to Compare, since both are about two dates of one place. On the toolbars, the analysis bar holds only Spectrum and Region, and the comment says the second bar is full. So I'll put Link on the analysis bar and leave the full process bar as it is.

The following itself lives in the app and the view. After Zoom and in scrollContentsBy, the view calls m_app.FollowView, which makes the other windows of the same grid take the source's zoom level and scroll values. The app keeps a m_following guard so one window taking another's place doesn't set off a chain of follows back and forth. I probably need to check that FollowView does nothing when not linked, and that it skips windows of a different grid. The DN dialog gets a row for the linked windows that appears only while it has lines. UpdateDnWindow fills it with each other window's date (or its title when there is no date) and that window's current values.

The test should pin down several things. Linking with one window is refused with exactly one message. With two windows, Enlarge gives both the same zoom level. Scrolling the second window moves the first to the same place, and that place is not the origin. The DN readout shows the first window's values at the mouse point, labelled with its date. After unlinking, scrolling one window no longer moves the other.